When the storage settings file is over its size limit, it is not read, yet the program still works with a library folder: the default one. The storage status, the catalog and the studio picture all end up quietly pointing at the wrong folder. The user should be told the file is too large, not shown a substitute folder.

Today `storage_status` calls `load_effective_storage_settings`, makes the data folder if needed, and reports the result, promising it "never fails". A file over `kStateFileLimit` is probably loaded as defaults, so `settings.folder` falls back to the default folder, and nothing tells the caller it is a guess. I want one place that takes the settings the caller already has, checks `load_state_file(...).too_large` for the settings path, and returns either the folder or the `too_large_text` sentence. `storage_status` then returns `std::expected` and bails out early, before `ensure_default_recording_folder` can create a folder the user never chose. `recording_folder` keeps its plain return for now.

Callers must follow. `session_library_folder` probably becomes fallible. The catalog dispatch and `settings_set` propagate the error. Studio picture saves and catalog display reads are only conveniences, so they skip quietly. `change_library_folder` and `set_settings` should check `check_storage_settings_changeable` before `prepare_library_folder`, so a rejected change never leaves a new folder on disk. Tests should cover an oversized file: the size sentence comes back and no default folder is created. A normal file should still report its folder.